When the pointer moves onto a control without a fresh mouse event, the hint line can show the wrong text. This happens on a busy display or in a host that swallows events. If the last event landed on the window itself, the hint line keeps treating the window as what is under the mouse. It should show the hint of the control actually under the pointer.

Today `hintUnderMouse` starts from the component of the last mouse event. It falls back to `desktop.findComponentAt (position)` only when that component is null or its screen bounds no longer contain the pointer. That guard catches a pointer that has left the stale component. It misses a pointer that is still inside it but now over a child. If the last event was on the window's empty middle and the pointer then reaches the slider's label, the window still contains the position. So the window stays the answer and the label's hint never appears.

I keep the existing fallback. When the stale component still contains the pointer, I ask it for the deepest child at that point, using `getComponentAt` with the position converted by `getLocalPoint (nullptr, position)`. I use the result only if it is non-null. I descend from the known component rather than always calling `findComponentAt`, because I expect the known component to be right more often than a desktop-wide search. I have not checked that assumption for all hosts, so this is probably the better choice, not a certain one. The descended component still goes through the checks that follow: it must not be our own parent, there must be no drag or button down, and it must not be blocked by a modal component.

The test sends a mouse event through the window's peer to the window's centre and confirms the window is under the mouse. It then moves the pointer to the label with `setMousePosition` and expects "Hint of the slider".